Low-level operating-system helpers, such as throwing a system error with a path, the owning file-descriptor wrapper, bounded reads and locating developer tools, currently live in the trust and install areas under the InstallerCore namespace. The installer entry point, the seal tool and the DMG verifier all reach into those areas just to use them. These helpers should sit in one shared platform layer with its own namespace, so that callers depend on plain OS plumbing rather than on trust or install internals.

Right now the installer's main file reads the manifest by opening the file with O_RDONLY and O_CLOEXEC. It calls InstallerCore::throwSystemError when the open fails, wraps the descriptor in InstallerCore::FileDescriptor, and reads at most InstallerCore::maximumManifestSize + 1 bytes with InstallerCore::readAtMost. Verification resolves codesign through InstallerCore::toolPath from install/paths.h. None of these helpers has anything to do with trust or installation. They only show up under InstallerCore because of where their headers were put, which ties the seal tools and this entry point to trust/system_error.h and install/paths.h for generic plumbing.

I plan to move system_error.h and paths.h under platform/ and put their contents in a Platform namespace. Every caller then switches to Platform::throwSystemError, Platform::FileDescriptor, Platform::readAtMost and Platform::toolPath. Leaving aliases in InstallerCore would save some edits but would keep the muddled dependency in place. Domain items stay where they are: maximumManifestSize, Bytes, fail, version and run remain in InstallerCore. In verifyDMG the code is itself inside InstallerCore, so it has to qualify the calls with Platform:: explicitly. The seal tool's output-file, signing-key and measuring code also needs new includes and qualifiers, and its using-declarations have to point at Platform. I still need to check the build files and any other callers of these headers. Behaviour must not change. Tests should confirm that the error messages and errno values stay the same (for example, EEXIST on keygen), that oversized manifests are still rejected, and that codesign is still found.